Dropdown popup menus misbehave in two ways. First, a popup's Alignment is ignored: a menu set to right or centre alignment still opens with its left edge at the given point, so menus hung under right-aligned or centred buttons land in the wrong place. Second, when a button opens a popup and the user clicks that same button again to dismiss it, the press is passed on to the button after the menu closes, and the menu pops straight back up. Clicking the opener should close the menu and nothing more. Separately, the menu code should stop depending on the form layer.

Right now TPopupMenu::Popup fires OnPopup, makes sure the items have a QMenu container, rebuilds it, and calls exec at (x, y). It never reads FAlignment, so the point is always the top-left corner of the menu. It also leaves the QMenu's mouse-replay behaviour at Qt's default. When a popup is closed by a press outside it, Qt delivers that press again to the widget under the pointer. That is usually what we want. But if the press lands on the control that opened the menu, the control gets a fresh click and opens the menu a second time. Because the container QMenu is created once and reused, any attribute I set on it carries over into the next Popup call, so each call has to start from a clean state.

For alignment I offset x after Rebuild, because only then does sizeHint match the items that will actually show. With paRight I subtract the full width, so the menu's right edge sits at x. With paCenter I subtract half the width. Any other value, paLeft included, leaves x as it is. I don't try to clamp the menu to the screen myself; that is left to whatever exec already does.

To suppress the replay I only want to act for one widget, the one that opened the menu. Setting Qt::WA_NoMouseReplay on the menu all the time would also eat clicks that should reach other controls. So I install a small event filter on the QMenu for the duration of exec. While the popup is open it grabs the mouse, so presses outside it still reach the menu. When a MouseButtonPress or MouseButtonDblClick arrives whose global position falls inside the opener's rectangle, computed from mapToGlobal of its origin and its size, the filter sets WA_NoMouseReplay. It always returns false so the menu still handles and closes normally. The filter lives in a unique_ptr scoped to Popup, so it goes away once exec returns. It keeps QPointers to the menu and the widget, because a menu item handler could destroy either one during exec. Its destructor removes itself from the menu only if the menu still exists. I reset the attribute to false before every exec, and I create the filter only when an opener is set and its handle is allocated.

The other half is decoupling. DispatchShortCut and MenuBarOf currently take a TForm& only to call GetMenu(). I change them to take the TMainMenu* directly, and they move from forms_internal into a menus_internal namespace with its own internal header. PopupContextMenu goes into that namespace as well. The callers in the forms code then pass form->GetMenu() themselves, and the context-menu call there uses menus_internal::PopupContextMenu.

ToQ, FromQ and WindowOf currently live in forms_internal inside the forms file. They move to a shared Qt conversion header under ui_internal, and this file, the forms file and the grid code switch their using-declarations and calls to match. The forms internal header probably still declares the moved functions, and that needs a look so they are not declared twice.

Tests should pin down three things. A right-aligned popup's right edge sits at the requested x, and a centred popup is split evenly around it. A press or double click on the opening control while its popup is open closes the menu without reopening it. A press on some other control still goes through to that control. One last check matters because the container is reused: after a dismissal that blocked the replay, the next popup must replay outside clicks normally again.